The command-line converter can only read pictures from named files, always converts them at their natural size, and cannot flip light and dark. It also holds each picture in memory twice, once as loaded and once as the black-level working copy, and it matches glyphs on one thread with the plain walk. Users want "-" to mean a picture on standard input, a way to fit the text to a given number of columns or to the terminal, and an inverted mode that the footer mentions. Conversion should also be faster and use less memory on large pictures.

Today `preparePicture` loads the file with `loadPicture`, saves the gray copy when asked, and hands the picture to the engine with `setSourceImage`. `applyBlackLevel` then builds a stretched working image next to it. When the footer is wanted, output goes through `engine.generateTextImage`. Without it, `generateText` runs on `engine.workingImage()` against `atlasView()`. Both paths use the plain single-threaded walk, and the source and its stretched copy stay alive together. The engine also has to be fully prepared before the first picture is even read, although building the font, atlas and blurs has nothing to do with decoding a picture.

I want to stop routing pictures through the engine's source and working image. `preparePicture` will take an already loaded handle and return the prepared picture. When the picture comes from "-", I read standard input completely with `readAllBytes`, capped at `kMaxFileBytes`, and decode it with `loadPictureFromBytes`. With a column count, `fitToColumns` gives a scaled size and a canvas from the glyph width and cell height. I resize only when the size actually changes, then extend to the canvas. If the fit fails or memory runs out, I complain and skip the picture. Inversion is applied to the prepared gray. The black level is no longer baked in. `blackLevelTable` gives a 256-entry map, and `generateTextFast` reads the picture through it with `o.jobs` threads, so only one copy of the picture exists. When the table would be the identity or the picture is flat, it returns false and I pass no table. If the `FastMatcher` could not be built for lack of memory, I fall back to a stretched copy from `stretchToBlackLevelFast` and the plain `generateText`.

Because the engine no longer generates the text, I build the `TextFooter` myself from the display name, point size, face name, blur count and black level. When inverted and the footer is wanted, I append an "Inverted" line in CR LF. The display name for standard input is `kStdinDisplayName`, not something derived from "-". I drop the picture before writing so the text and the pixels do not overlap in memory, and I move the whole string into `writeWholeText`.

Engine preparation moves onto `std::async` while the main thread loads the first picture. Only that thread touches the engine and its font until `get()` returns. If no thread can be created, the `std::system_error` is caught and preparation runs inline, so the behaviour is the same, just slower. The matcher is built only after preparation succeeds. The first loaded handle is moved into the loop for index 0, and later pictures load as before.

Automatic columns should follow the terminal only when the text goes to it. With an output file I use 0, meaning natural size. An out-of-memory result from `convert` is reported per picture and marks the run as failed, but it does not stop the run. Any error from reading the first picture is still reported inside `preparePicture`, after the engine is ready.

Tests should pin down that the fast walk reading the source through the table gives exactly the plain walk's text on the stretched copy, for several thread counts and match modes. They should also check that `blackLevelTable` uses the same integer arithmetic as the copying stretch and leaves fill bytes alone, and that loading a PNG or JPEG from memory gives the same gray as loading the file.